vexa-servidor has no way to make a fresh random secret on its own. It also has no way to add bytes to the end of its operations' record and know when they are kept. We need both to work the same way on Linux and Windows. Record appends should be able to wait until the data reaches the disk, or just until the system holds it. Failures must be reported, not silently lost.

The platform header today covers token files (LerOuCriarToken), directory paths, existence checks and file copying. Both backends already have a NovoToken helper that makes the random hex token used by LerOuCriarToken. The server now needs an independent secret, and the cheapest honest route is to expose that same generator as NovoSegredo, documented as 256 random bits in hex that raise ErroDeInicio if the generator fails. The header comment also still credits cpp-httplib for sockets, which I'm correcting to Boost.Asio.

For the record file I want a single call that appends. I'm not reusing CopiarArquivo-style ofstream code, since it can't fsync and doesn't distinguish a short write. On POSIX I open the file with O_APPEND, O_NOFOLLOW and O_CLOEXEC. I write in a loop that retries EINTR and treats a zero write as failure, then call fdatasync only when aoDisco is set. I capture errno before close so the message stays accurate. On Windows I open with FILE_APPEND_DATA, write once, and call FlushFileBuffers when aoDisco is set. The file must already exist: platform::Env creates it with owner permissions, so this code never creates it.

Tests should cover a missing file raising ErroDeInicio, and two appends landing in order. They should also check that a symlink on POSIX is refused, and that the caller treats a throw as "record not kept".